When the user closes the program with unsaved changes and answers Yes to saving, only the System page is written back. The file save is hard-wired to that one page and its section. Every page the program has should save its own part of the parameter file, without having to edit the close path again each time a page is added.

Today closeQuestion calls program.systemPage.systemSaveFile() and then passes a fixed kPageSections, which is just ParamSection::System, to saveParameterFile. The narrow mask is there on purpose. The rest of the image holds whatever a file load left in it, and a section that failed to load would be written back as defaults. So I keep the idea of masking. What changes is where the mask comes from: it is built from the pages themselves instead of a constant. The main window is moving toward a list of page topics and a showPages path, so a per-page list fits here too.

I loop over program.pages(), call saveFile() on each page, and OR each page's traits().section into a SectionMask. That needs a SectionMask type that can be built from a ParamSection and supports |. It also needs Page to expose saveFile and traits, which I should confirm. I should check what an empty pages list does. The mask would start empty, and saveParameterFile with an empty mask probably writes nothing useful, so that case needs a look.

A test should pin two things. With only the System page, the written sections are System alone. With a second page, both sections are saved and the others keep their file contents.